When the marked end of a cut lies past the end of the media file, the render silently produces a shorter file than the marks asked for. The user gets no word that the output is shorter. A segment that starts past the file's end should fail before anything is rendered, with a clear reason. A segment that only runs past the end should be cut up to the file's real end, and afterwards the user should be told both the length actually cut and the length the marks asked for. Also, when the graph fails to start, the progress bar must not be left showing.

Today RenderCut returns nothing. It gets the graph's seeking interface with a plain cast, so a missing seeking interface is tolerated and progress is only reported when seeking happens to exist. RunningGraph shows the bar and calls control_.Run() inside its constructor. If Run throws, the object is never constructed, its destructor never runs, and the bar stays visible. The error also escapes raw instead of as a CutError, because construction sits outside AsCutError.

The clamping itself belongs in the render engine's MakePin. There the clip length is cut to the file's end, a start at or past the end is rejected, and out-of-range values are rejected. That is where the file is actually opened. My side is to report the outcome. Before building the graph, I read the clip's start/stop through GetStartStop2 to get the asked length. After BuildGraph, I take the graph's duration as the real length. RenderCut then returns a CutOutcome, and ShortenedNotice formats the message with SecondsText. I could work out the real length here by reopening the file myself, but the graph's duration already reflects the clamped clip, so it is the same measure the render uses.

To make the graph's reported length and progress dependable, I require seeking through Need with a named message, "the graph's position", and drop the null check in the loop. For the failed start, RunningGraph catches around Run, calls End, and rethrows. I hold the RunningGraph in a std::optional so I can emplace it inside AsCutError, and the failure then comes out as a CutError like the other graph errors. Afterwards running->End() is called through the optional.

The caller has to keep the returned outcome and show the notice only when Shortened() is true, which means length is less than asked. Tests should cover four cases. First, a segment that ends past the file's end yields a length equal to the file's remaining length and the expected notice text. Second, a segment that starts past the end throws before rendering. Third, a segment fully inside the file is not shortened. Fourth, a Run failure hides the bar and surfaces as a CutError.